Several provider save test fixtures each repeat the same setup: Turkish format settings, fixed system services and a temporary folder. Some also keep their own copies of file-reading and folder-listing helpers. I want that shared environment defined once, so every save test runs under identical conditions and changes to it happen in one place.

In this end-to-end test file, ProviderEndToEndTest is a bare ::testing::Test. It holds a TScopedFormatSettings set to Turkish, a TFixedSystemServices with its TScopedSystemServices, and a test::TTempDir called dir_. The provider test, the value-and-style test, the compressor-threads test and the atomic-save test declare the same four members. The last two also each define their own ReadFile and Entries helpers. I'm moving these into one shared test base with shared helpers in a support header, and each fixture will derive from it. This fixture adds nothing of its own, so a type alias to test::TSaveTest is enough. A subclass would only add an empty shell.

The member names have to stay the same, especially dir_, because the test bodies call dir_.File(...). Member order also matters. Fixtures such as ProviderTest build provider_ from dir_ in a member initializer. Base-class members are constructed before derived ones, so dir_ and the scoped settings are ready first, as they were before. The tests should still pass unchanged. That confirms the Turkish settings and the fixed services are still in effect.